When the desktop runs in a Spanish locale, messages built by FormateaMensaje print fractional hours with a decimal comma, for example "1,5 horas" instead of "1.5 horas". Message numbers should keep the decimal point whatever locale the user has set, so the text reads the same everywhere.

FormateaMensaje probably hands its format and arguments straight to the C library's vsnprintf. That function follows LC_NUMERIC, so once the program runs under es_ES.UTF-8 a "%1.1f" becomes "1,5". I can't set the locale to "C" globally inside the formatter: that races with other threads and changes output the rest of the program may rely on. Better to format numbers independently of the global locale, either with a per-thread C locale (uselocale) or by replacing the separator the library writes. Integers like 1234 must stay ungrouped, since plain %d adds no thousands separator. The existing truncation guarantee (never past the buffer, returning the length written) has to hold too.

The test switches to es_ES.UTF-8 and skips if that locale isn't installed. It formats 3 * 0.5 with "%1.1f" and 1234 with "%d", restores the old locale before asserting so a failure can't leak the locale into other tests, and expects exactly "1.5 horas, 1234". The test file also needs the <clocale> include.